When gnuplot is missing, the tool reads the whole record file and prints the best fit and intervals. Only then does it fail to draw the figure. Someone who pipes or saves that output gets a result followed by an error, and the run is wasted. The tool should refuse at once, before reading or printing anything. The message should name the package to install and point to --no-figure. The input should also accept "-" for standard input, as most tools do. And --script should still get a proper terminal when the figure itself is turned off.

Today `run` picks the terminal only when `options.noFigure` is false. It then reads the records with `fit::readRecordGrid(options.input)`, prints the fit, and only at `fit::drawWithGnuplot` learns that gnuplot is absent. At that point it appends the "--no-figure prints the fit alone" hint by searching the error text for "not found". So the cause is ordering: the missing program is discovered last, after all the work and output. Matching on the error text is also fragile.

I'd rather ask up front. A `fit::gnuplotFound()` in the shared helpers walks PATH and checks each folder for an executable gnuplot. An empty PATH entry counts as the current folder, and an unset PATH falls back to "/usr/bin:/bin". `run` calls it only when a figure is wanted, right where the figure is added to `outputs`, which is before the input is read. The failure there carries the Debian package name (gnuplot-nox) and the --no-figure hint. Once that check exists, the string match after `drawWithGnuplot` has no job left, and that call can report `why` unchanged. The PATH walk can still disagree with what exec actually finds, for example over permissions. The later error still covers that case.

I'll separate choosing the terminal from wanting the figure. The terminal is also needed when `options.script` is set, so a script written under --no-figure still names a terminal. One consequence: with --script, a figure name whose extension is not .png, .svg or .pdf is now refused even under --no-figure. That seems right, because the script would draw to it. The help text also has to mention "-". I'll map "-" to "/dev/stdin" just at the read. I still need to check whether the `sameFile` comparison between outputs and the input behaves sensibly when the input is "-". The other plotting tool probably wants the same early check before it reads its table.

Tests should pin down the following. With PATH lacking gnuplot, the tool exits non-zero with the new message, writes nothing to standard output, and creates no files. With --no-figure, the fit still prints without gnuplot. Records piped in with "-" give the same fit as the file. And --script together with --no-figure produces a script that includes a terminal.